The teacher password dialog reports its answer by writing a small number (matched -1, wrong 0, cancelled 2) into a shared session field, which callers then read back after the dialog closes. That hidden shared state is fragile and makes the code hard to follow. Its controls also carry meaningless names like Label1, Text1, CmdOK and CmdAbort. The dialog should give its answer directly to whoever opened it, as a clearly named outcome: matched, wrong or cancelled. Its controls should have descriptive names. What the user sees and how the dialog behaves should stay the same.

Today PasswordWindow never keeps its own result. The constructor and the static ask both set app.state().session.PasswordResult to kPasswordWrong. CmdOK_Click overwrites it with passwordResult(GlobalSettings.Password, entry), and CmdAbort_Click writes kPasswordCancelled. ask then runs exec and returns whatever is left in the session as a std::int16_t. The header comment spells out the codes: -1 for matched, 0 for wrong, 2 for cancelled. So the outcome of a short-lived modal dialog lives in long-lived application state, and callers have to know those magic numbers.

The fix is to let the dialog own the answer. I'll give PasswordWindow an m_answer member of an enum type, PasswordAnswer, that defaults to Wrong, plus an answer() accessor. ask will construct the window, exec it, and return window.answer(). onOkClicked sets m_answer from judgePassword on the stored password and the CP1252 entry. onCancelClicked sets Cancelled. The header will include core/session/Password.h for the enum and the judging function. I could keep the int16 codes and just stop routing them through the session. But a named enum makes the three outcomes impossible to confuse, and it removes the need for the comment listing the numbers. Reading the stored password now goes through state().globals rather than GlobalSettings, to match how the settings are reached elsewhere.

Defaulting to Wrong keeps the old edge-case behaviour. If the dialog is closed by the title-bar button, or by Escape while focus is not in the password field, neither handler runs. QDialog's own reject() just closes the window, and the answer stays Wrong, which is what the preset session value gave before. Escape and Return typed in the field still go through eventFilter to the cancel and OK handlers. The filter's other behaviour stays as it is: lowercase letters are inserted as capitals, digits pass, and anything else is blocked. The eight-character limit and the star echo are unchanged.

Alongside this I'll rename the widgets and the handlers. Label1 becomes titleLabel, Label2 becomes instructionLabel, Text1 becomes passwordEdit, CmdOK becomes okButton, and CmdAbort becomes cancelButton. CmdOK_Click and CmdAbort_Click become onOkClicked and onCancelClicked. Object names are updated to match. Geometry, fonts, icons and tooltips stay identical. The same clean-up is happening in NameWindow and SettingsWindow, so the naming should be consistent across dialogs.

Other code has to follow. Every caller of PasswordWindow::ask that compares the result against -1, 0 or 2 must switch to the enum. The session's PasswordResult field and the kPassword constants probably become unused once no one writes them, and they still need a look to see whether they can go. Anything that finds these widgets by object name, tests in particular, must use the new names.

Tests should pin down the four outcomes. Typing the correct password and pressing Enter or clicking OK should give Matched. A wrong entry should give Wrong. Clicking the cross or pressing Escape in the field should give Cancelled. A dialog closed without either button should give Wrong. It is also worth checking that lowercase keystrokes arrive as capitals, so a password typed in lowercase still matches a stored uppercase one. Finally, a test should confirm that running the dialog no longer touches session state.